The control factory that a GUI editor or demo host uses to instantiate controls by class name does not know about several controls that exist in the library. Requesting a radio button, step label, tab panel or text edit by name gets nothing back, and those names are not in the list of available classes, so users cannot pick or preview them. I want every one of these controls to be listed and creatable by name, with a sensible default size and setup, so the catalogue of available controls is complete and stays in alphabetical order.

Right now the file keeps two parallel pieces: the kClassNames array of control names, and newControl, which runs through string comparisons and returns a freshly constructed control with a default rectangle and mostly nullptr listeners. Anything missing from both is invisible to whoever lists or builds controls by name. CRadioButton, CStepLabel, CTabPanel and CTextEdit are missing, so their headers are not included either. A name passed to newControl that matches no branch probably falls through to a null return, which is why the missing controls just produce nothing rather than failing loudly.

The fix belongs in this existing structure rather than in some new registration scheme. The file already sorts kClassNames alphabetically and mostly orders the newControl branches the same way, so I add each name in its alphabetical slot in the array, include its header in the same sorted place, and add a branch for it. CRadioButton goes between CProgressBar and CRangeSlider, and the other three between CSliderArray and CTextLabel. While I'm in the branch list I notice that CPopupButton sits out of order after CRolloverButton. I move it up to follow CMomentaryButton so the branches read in the same order as the array. Its construction does not change.

The default constructor arguments need thought. CRadioButton takes a button count, and 4 in a 200x50 rectangle gives a visible group. CTabPanel gets 200x200 like the other container-ish controls. CStepLabel and CTextEdit use the same 50x20 as CTextLabel. CTextEdit's initial string is "Text", again matching CTextLabel. I still need to check each constructor's actual signature in its header, especially whether CStepLabel and CTabPanel take a listener or other pointer as their last argument, and whether a nullptr there is tolerated at construction and during drawing.

One edge case is that the array and the branches must stay in sync. If a name appears in kClassNames without a matching branch, newControl probably returns null for it, and a caller that loops over the names would then hold a null control. The reverse case, a branch with no listed name, just leaves a control unreachable through enumeration. Nothing here enforces the match, so I check both lists by eye. Other places that might hard-code the number of class names should also get a look. If the count is derived from the array size, they adapt on their own.

A test should loop over every entry in kClassNames, call newControl with a test root, and assert that the result is non-null. That pins both the sync between the two lists and that each default construction succeeds. Attaching each control to a root and drawing it once would catch any nullptr argument the new controls cannot tolerate. It is also worth asserting that the names are strictly sorted, so ordering slips like the CPopupButton one are caught automatically.